The tag set editor's opening mode is a bare number: 1 means one locked tag set, and any other value means free editing. Callers and tests pass magic numbers, and a stray value silently means free mode. The two modes should be named and checked by the compiler, with the same behaviour as today.

Right now frmEditTagset::intMode is a qint16 that defaults to 2. Form_Load compares it with 1 to decide whether to call openInMode1. InsertionPanel::runEditor takes a qint16 and returns true when mode != 1. The tests call open(1, …) or open(2, …). Nothing stops someone from writing 3, and a reader has to look up what 1 means. I'll put a scoped enum with OneTagSet = 1 and Free = 2 in the header, backed by qint16. I keep the old numbers so a test that loops over raw mode values can still build one with EditMode(mode) and keep comparing mode == 2.

I'm keeping the field name intMode. Renaming it would touch every caller for little gain. Callers still have to change: runEditor and the tests need the enum type, and so does the helper that sets intMode to 1. This file also moves its include paths to the platform directory in the same pass. The tests should still pin down two things: the locked mode opens on its target, and it falls back to free mode when the tag set has vanished.